The binary fuzzer for GDS-style files changes bytes, record lengths, units and cuts. It never changes a record's type, so the validator is never fed records that are valid except for the wrong or unexpected type. The fuzzer should also produce that kind of damage, so the validator's handling of record types gets exercised.

BinaryMutator picks one of six kinds of damage at random. It can set a byte to a random or edge value, move or replace a big-endian 16-bit word, duplicate or delete a unit, or cut the file. A random byte hits a record's type byte only rarely, and when it does, the new value is usually far outside the small range the type codes use. So the paths where a well-formed record shows up in the wrong place, or decodes as a different type with an odd body size, get little coverage. The XY check for a length that is not a whole number of points is one example.

I'll add a seventh case that picks a unit and sets one of the two bytes after its leading length word to a value below 64. It only acts when starts[unit] + 3 is inside the buffer, so units that start within three bytes of the buffer's end are skipped. The modulus goes from 6 to 7, and the class comment should list record types.